The snapshot-start code for Azure managed disks locates each record's source disk with its own inline sequence: associate the record with the array, read the device path, look up the SCSI LUN, and verify the Azure disk at that LUN. Preparing a snapshot needs exactly the same lookup, and two copies can drift apart. One shared lookup is wanted, with the same failures and messages.

Today `SnapOneDevice` does the whole lookup itself. It calls `AssociateRecordWithArray`, then `getSourceDevicePath`, which fails with "Failed to get Azure vm disk name" and `KXSO_ERR_SOURCE_DISK_NOT_FOUND`. Next comes `GetLunidForScsiDiskName`, after which `SnapOneDevice` logs the found LUN at info level. Last is `VerifyAzureDisk` for that LUN and the call's instance. Each failure puts its text on the record through `RecordFailure` and returns false. The prepare step probably repeats this sequence, and I need to look at it and move it onto the shared helper too. Keeping two copies in step is the real cost here.

I am moving the sequence into `FindSourceDiskOfRecord` next to `AssociateRecordWithArray`, declared in its header with a short comment. It returns `devicePath`, `lun` and `disk` through out-parameters, because `SnapOneDevice` still uses them afterwards. I am not returning a struct, because the callers already declare these locals. The helper resets `lun` to -1 itself. `detail` stays local to the helper. The Azure-disk failure message still includes `detail` from the LUN lookup, exactly as now, so every message is unchanged. A test should check each of the three failure points: the error text, the error code where one is set, and a false return with no snapshot attempted. It should also check that the success path logs the LUN and passes the same values on to the snapshot.